The source formatting across the project is inconsistent. Some lines run far past a comfortable width, such as the long error messages in the batch-run path and the output selection in `BatchRun::run`. Trivial function bodies, loop bodies and if/else branches are squeezed onto single lines in some places and split in others. This makes reviews noisy and side-by-side reading awkward.

I want one consistent layout applied across the code base, with a narrower line width and uniform treatment of short bodies. Behaviour, and especially every user-facing message text, must stay exactly as it is.

Right now `BatchRun::run` mixes several layouts. The lock-timeout, preview and printer-choice errors pass a `QStringLiteral` whose continuation is aligned far to the right, so the lines run very wide. The choice between `PdfOutput` and `DirectPrinterOutput` puts each assignment on the same line as its `if` or `else if`. The loop that resets `copies` to 1 on `w.rapor` and `w.rapor2` keeps its body on the loop line. Other files show the same habits. `PdfOutput::preview` and `print`, `LayoutFileStore::path` and `exists`, `ErpSettings::credentialKey` and `DataFolder::filePath` are one-line functions. `CommandLine::parse` has an if/else with both branches inline, and `braced` and `removeDataFile` have one-line `for` bodies.

The cause is simply that no single style is enforced, so the code drifted. Hand-fixing the worst spots would only move the drift elsewhere. I would rather settle the formatter rules once and reformat every file in one mechanical pass. The rules I want are a tighter column limit, no single-line function bodies, loop bodies on their own line, and if/else branches split. A lone `if` with no `else` can stay on one line, as `if (!needs) return v;` and `if (freetds) s += ...` already do. That keeps the change reviewable as "whitespace only".

The risky part is string literals. The messages are Turkish, with characters like "ı", "ş" and "ü", and some start with "\r\n". The formatter must only move the existing adjacent-literal pieces. It must not split or merge them differently, so the concatenated text stays byte-identical. I will check that each `QStringLiteral` still breaks at the same spot, for example "…%1 saniye " followed by "beklendi…", and that `.arg(cl.waitSeconds)` still binds to the same literal. Indentation of `.arg` and `.writeValues` chains changes, but the call structure must not. The nested initializer list in `writeGeneral` also needs a look to confirm its pairs are unchanged.

Beyond this file, the same pass touches the printer setup and output classes, the command-line parser, the layout file store, the ERP settings and the data folder helpers. Probably every other translation unit picks up similar reflows too, so I will run the formatter over the whole tree rather than selected files. That way a later run produces no further changes.

For verification, the project must build cleanly and existing tests must pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. It would be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned. No behavioural test should need updating. If one does, the reformat has changed something it shouldn't have.